The vkr command line only offers a one-line usage string for the serial line options such as --port, --baud, --parity, --protocol, --id, --broadcast and --timeout. Nothing explains what each option means, which values it takes or what its default is. Each part of the tool also parses its own options in its own way, so errors are reported unevenly. When the serial port will not open, the tool only says it "cannot be opened". Please give every line option a proper help text and consistent usage errors. When the port fails to open, say why, and in particular say when another program already holds it.

Today the line options are parsed by hand. `takeOption` walks a QStringList and takes out every "--name VALUE" or "--name=VALUE", and the last one wins. It returns false when a value is missing. "--broadcast" is taken out with `removeAll`. `setUp` then checks what is left. Any leftover argument that starts with "--" is an unknown option, and the count of what remains must match `wantedArgs`. Each of these errors goes through `printError` with the command name in front and returns `ExitCode::Usage`. `usage()` is a bare string of brackets. Other parts of the tool, such as the drive options and the parameter-file options, carry their own near copies of the same loop.

The fix is to describe the options to QCommandLineParser once. So `CliLine::options()` returns a list of QCommandLineOption. Each entry has a description that states its meaning, with the allowed values and the default where there are any, and each entry except --broadcast has a value name such as PATH, RATE or MS. QCommandLineParser then handles both spellings, missing values and unknown options the same way for every command, and the parser builds the help text. I could have improved the usage string and kept the hand parser. That would leave three copies of the parsing code drifting apart and still give no per-option help, so I am not doing it.

`readOptions` now only reads a parser that has already run. `OptionNames` loses its "--" prefix, because the parser knows options by their bare names. `given[i]` comes from `isSet`, `text[i]` comes from `value`, and broadcast is just `isSet("broadcast")`. QCommandLineParser's `value()` returns the last occurrence, so "the last one counts" stays true. `applyLineValues` is untouched, so range and choice checks on the values work as before. `setUp` takes the shared command-line wrapper in place of the raw list. The unknown-option scan goes, since the parser reports those itself. Both the option errors and the argument-count error go through the wrapper's `usageError`, so the command name and the pointer to help come from one place. The drive and parameter-file pieces move to the same shape, because `setUp` now calls `drive.readOptions`.

For the port error, I read `errno` into a local right after `port.open` fails. This has to happen before `printError` or any QString work can overwrite it. If it is EWOULDBLOCK or EBUSY, I report that the port is in use by another program. EWOULDBLOCK probably comes from a non-blocking lock on the device, so another vkr or any program that locks the line will cause it. EBUSY means the device is open for exclusive use. Any other value is reported with a readable reason from a shared error-to-text helper. The exit code stays `ExitCode::PortFailed`. I still need to check that `CommPort::open` really leaves a meaningful errno on every failure path. If it fails for a reason of its own, such as an empty path when no port was found, errno could be stale, and that path deserves a look.

Some edge cases need care. An empty `--port=` counts as given with an empty value, as it did before. `--broadcast` together with `--id` should still be caught by `applyLineValues`, if it checks that today. The parser must be set up with `CliLine::options()` as well as the drive options before `setUp` runs, or `isSet` on an unregistered name only warns and returns false.

Tests should cover the following:
- "--baud 19200" and "--baud=19200" give the same settings.
- A repeated option keeps its last value.
- An option without its value and an unknown option both end with the usage exit code.
- A wrong argument count gives "wrong number of arguments".
- `--broadcast` sets `settings.broadcast`.
- Opening a port that another process has locked prints the "in use" message and returns PortFailed.
- A path that does not exist prints "cannot be opened" followed by a reason.